The simulated headless session can only guide against its own in-process sky. It uses the built-in simulated mount and camera and runs on virtual time as fast as it can. We now have a served sky (corvale-simscope) that exposes a telescope and camera over Alpaca. The session should be able to guide against that server instead. It should talk to the served mount at a given driver address and analyse the frames the server produces. It must also run at wall-clock speed, because the server lives in real time. This lets the headless session exercise the real driver path end to end.

Today the session's Build connects the mover with the fixed kSimDriverAddress, and ApplySettings writes that same constant into ASCOMScopeName. Frames come only from the in-process camera, through the feed. The truth timer samples the simulated guide error every kTruthPeriodMs while guiding. The scheduler advances virtual time with nothing holding it back. That is correct for a self-contained sky but wrong for a served one. A server keeps its own clock, so running ahead of it would starve the feed of frames. The truth sampling would also report an in-process error that no longer reflects what the mount actually does.

The config header already gains servedTelescope and servedFrames. I want one small helper, DriverAddress(), that returns the served address when it is set and the sim address otherwise. Both the connect call and ASCOMScopeName should use it, so the two can never disagree. The connect failure message should name the served address when there is one. "the simulated mount did not connect" would send someone looking in the wrong place.

The feed gets SetFrameSource, which takes a callback that fills the gray buffer and returns true while it has a frame. I fill it from the grabber's Take(), which I expect returns everything captured since the last call. I buffer those frames in a deque held by shared_ptr inside the lambda, so that a batch of several frames is handed out one per analysis. I only call Take() when the deque is empty. Any frame whose gray size differs from the camera's buffer gets discarded rather than copied into a mismatched buffer. Such frames would come from a server configured with another size, or from a partial read. When nothing is left I return false and let the feed skip that tick. The frames carry no truth, and the feed's own comment says they get frame index -1.

For pacing I considered changing the clock itself, but the scheduler's virtual time is what every other timer depends on. A throttle is the least invasive option. kPaceTimer fires every kPacePeriodMs (10 ms) and sleeps until wallStart plus the elapsed virtual time. wallStart is anchored to now minus the elapsed time at the moment serving begins, so virtual time lines up with the wall clock from that point on. Virtual time then never runs ahead of real time. If the process falls behind, sleep_until returns at once and it catches up rather than drifting. The pace timer has to start before Run(kSettleSeconds), so the settle period also happens in real time.

SampleTruth should return early whenever servedFrames is set. The in-process mount and camera now only describe geometry, and the true error lives in the server. Elsewhere, the grabber's poll now waits out the full exposure and then polls every kPollMs. That matters here because real-time pacing makes the grabber's latency directly visible in the guide cadence.

A test should pin down several things. With servedTelescope empty, the address is still the sim one and the session behaves as before. With a served telescope set, ASCOMScopeName and the connect target match it, and a failed connect reports that address. Frames of the wrong size are dropped. A batch from Take() is consumed one frame per analysis. Over a served run, elapsed virtual time does not exceed wall time. No truth samples are recorded while serving.